The design canvas can't paint a control that is far larger than the screen. One that is millions of pixels wide or tall, such as a label sized 16777215, gets rendered in full before drawing. It should paint correctly and without trouble by drawing only the part that can actually be seen on the canvas.

Right now paintChild grabs the whole widget with w->grab over its full size. Then it draws that pixmap into the widget's geometry translated by offset. For a control sized near 16777215 in each direction, that asks for an impossibly large pixmap, even though the canvas is only a few hundred pixels. The fix is to render only what can appear. I intersect the target with the canvas rect(). If the painter has clipping, which comes from the ancestors' setClipRect, I also intersect with clipBoundingRect, aligned outward. If the result is empty I return early. Otherwise I grab that sub-rectangle, translated into the widget's own coordinates, and draw it at visible.topLeft().

I still clip and recurse into children with the full target, so nested children get clipped the same way. The test should open a page with a huge container and a huge label inside it, select the label so it is the current one, and grab the 300×200 canvas. Success is that this returns a 300×200 image rather than failing.